The HTTPS test fixture's self-signed certificate lists 127.0.0.1 as a DNS name as well as an IP address. An IP literal is not a valid DNS name, and some TLS verifiers probably reject the certificate because of it. The fixture should be accepted by every client backend under test while still working for both the IP address and "localhost".

When the scheme is kHttps, the FixtureServer constructor runs openssl req to make a two-day EC certificate with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, DNS:127.0.0.1 and DNS:localhost. The comment explains that the DNS copy of the address exists because Schannel matches only DNS names against the host. Putting an IP literal in a dNSName entry is malformed, though, and a stricter verifier can probably fail on the whole SAN extension rather than just skip that one entry. I'm keeping the real IP entry and DNS:localhost and dropping only DNS:127.0.0.1.

That only works if Schannel clients reach the fixture by "localhost" instead of the raw address, so I still need to check how the Schannel tests build their URLs and switch them to localhost if they use 127.0.0.1. I'll update the comment to say it is "localhost" that carries the DNS name. Tests should confirm that every backend completes a handshake with the fixture, and that Schannel does so by host name.